Splitting text into lines is done in more than one place in the exchange code. `RedoviTeksta` splits a whole text into lines, and `RedTekstaView` walks to the n-th line with its own hand-written CR/LF loop. These copies can drift apart on line-ending handling. I want one shared line-splitting facility that every caller uses, and the existing line-splitting test should check that shared behaviour.

Today the exporters call `RedoviTeksta` from an exchange header to get the lines of a text as views. Separately, `RedTekstaView` scans for '\r' or '\n' itself, treats a "\r\n" pair as a single break, and trims the n-th line. That is two implementations of the same rule. I'll route everything through a platform-level helper, `lineViews` plus `nextLine` in platform/TextLines.h. That way `RedTekstaView` just steps with `nextLine` and counts lines, and I don't have to keep patching the CR/LF logic in two places. I could fold the loop into `RedoviTeksta` and index the result, but that builds a whole list just to fetch one line.

The address and payment exporters and this test only need their include and call swapped. The test's data rows for the splitter (lone '\r', lone '\n', "\r\n", trailing break, empty input) should now pin `lineViews`. They need to yield exactly the same lists as before, so behaviour is unchanged. The `n < 0` guard in `RedTekstaView` stays. Whether the old header can be deleted still needs a check for other users.